The test helpers and tests name their constants and enumerators with a leading "k" (kClosed, kTerminal, kPatience, Build::kNative and the like). That clashes with the project's naming style, where these names should be plain, such as Closed and Terminal. Rename them everywhere they are used so the code reads consistently, with no change in behaviour.

The child-process helper declares the stream-wiring sentinels kClosed (-1) and kTerminal (-2) in its header. This file uses them in Wire, to choose between adding a close, opening the terminal, or duplicating a descriptor, and in RunWithInputDescriptor, to skip closing an input that is the sentinel. The tests that include the header use the same names, and they also carry their own k-prefixed constants and enum values. I am dropping the prefix across the board rather than adding aliases. Keeping both spellings would only spread the inconsistency further.

Each reference has to move together with the header's definitions and comments, or the build breaks. That covers the output-fault tests' RunWired and the hand-over test's Child calls. Probably also the expected::kMessageReadPastEnd constant, which needs a look where it is defined. One thing to watch: the terminal shim's own StreamKind enum now has a Terminal enumerator in its anonymous namespace. It lives in a separate file, but any translation unit that includes both would see an ambiguous name, so I should check for that. The values stay the same, so the existing tests passing unchanged is the check.